Once a zone is loaded there is no way to tell where the rooms' map positions came from: the zone's map position file, the automatic layout from the first room, or nowhere because nothing was placed. The zone lint checks need this, since findings about the map mean different things for positions a builder saved than for generated ones.

Right now mapLoadedWorld only returns true. An empty store returns early with nothing placed. Otherwise it tries the map position file next to the world file, and depending on the outcome of placeFromMapFile it either keeps those positions (an Invalid file stops there with "Invalid numeric input") or falls through to layOutFromFirstRoom. Callers like readWorldData cannot see which of these happened. Changing the bool return would touch every caller, so I'll add an optional MapSource* out parameter that stays null for existing callers. It starts as None so the empty-store return reports nothing placed. Any file outcome other than NothingPlaced sets File, which covers Invalid keeping partial positions. Anything that reaches the layout ends as Layout, so a file that placed nothing is reported correctly.

LoadRoad gets a mapSource field. readWorldData resets it to None before the ConversionFailed early return and passes its address in. LoadedWorld carries a matching field, and loadWorld probably needs to copy it across, which I still need to check. Tests should cover three cases: a zone with a valid map file reports File, a zone with no map file reports Layout, and an empty load reports None.